When the tester dialog opens, nothing starts station discovery, so no stations are ever found. Discovery should begin as soon as the dialog initializes and run in the background. The window must stay responsive, and it must still open if discovery cannot be started.

Today OnInitDialog clears g_selectedStation and empties the station ids, then fills in window texts such as the default IP, but it never starts discovery. Running discovery inline would block the dialog, so I start DiscoveryThreadProc from Discovery.h on its own thread through AfxBeginThread. I start it after the station list is emptied, so nothing from the run gets appended to a list that is cleared later. The thread object frees itself when the procedure returns, so I don't keep the returned pointer. If no thread can be made, AfxBeginThread returns NULL, and I ignore that so the dialog still opens. Priority is normal and flags are zero, because CREATE_SUSPENDED is refused on this platform.

Tests must not broadcast. The test mains switch to StartNoWorkers, and a dialog test can use RunInstead or StartGivenWorkers. A test should pin down that exactly one begin call is recorded, with a NULL parameter and zero flags. It should also check that the dialog opens when no worker starts, and use WaitForWorkers so a started worker ends before teardown.